If the client's worker thread cannot be started, connect() throws, but the client stays in a half-started state. It still accepts data, and any reads a pass picked up in the meantime are never sent or handed back. A failed start should leave the client disconnected, taking no reads and returning any it already took.

Today start_worker_thread calls create_read_buffer, sets m_accept_data to true and then constructs the std::thread. That constructor can throw, for example std::system_error or std::bad_alloc. When it does, m_accept_data is left true and the read buffer stays open, so nothing stops new reads from arriving. Any reads a pass took between the flag being set and the throw are stranded, because no worker exists to send them or to give them back.

I have to set the flag before launching the thread. The worker closes input on its way out, and that can happen before this thread reaches the point where it would open it, so moving the assignment after the launch is not an option. Instead I keep the buffer returned by create_read_buffer, wrap the thread construction in a try block, and on failure do four things in order: reset m_accept_data, mark the buffer as having no more data, return unfinished reads, and rethrow. m_worker_state then never reaches running. The connect() documentation needs to describe these exceptions and this outcome. A test should inject a thread-creation failure and check three things: connect throws, the client remains disconnected, and a read taken meanwhile comes back unfinished.